The C and C++ sources in the driver, its dialog code and its tests follow no single layout. Some lines run far past the width used elsewhere. Others are wrapped early by hand. Short if/else bodies, multi-field structs and macro bodies are sometimes crammed onto one line. Continuation lines are indented in several different ways. This makes the code harder to read, and it mixes layout noise into every real change. The whole tree should be laid out in one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real edits.

In this test program the layout is ad hoc. The CHECK macro is packed into two physical lines joined by one backslash. `struct cancel_arg` is declared on a single line. In `stop_call`, the if/else-if chain that picks prepare, execute, tables, fetch or exec-direct puts each call on the same line as its condition, and the last branch reads `} else rc = SQLExecDirect(...)`. The long CHECK conditions in `chunked_getdata` and `browse` wrap so that the condition's continuation lines up with the start of the condition. The message string follows on that same line, so the eye cannot easily tell where the condition ends and the format arguments begin.

The C++ sources the driver is built from show the same kind of drift. Some of their calls are wrapped well short of the width used elsewhere, and some are left far past it. Their initializer lists, short case labels, nested namespace openings and template headers are each formatted differently from file to file. The cause is simply that nobody enforces a layout. Fixing only this file by hand would leave the rest inconsistent and would drift again, so I want one formatter configuration applied to every source at once. I also want the result to be what the tool produces, not my own taste, so that anyone can re-run it.

For this file, that means the CHECK macro becomes a `do { ... } while (0)` body with one statement per line and the continuation backslashes aligned in one column. `cancel_arg` gets one field per line. Every branch of the `stop_call` chain puts its statement on its own line, including the final else. Wrapped CHECK conditions get an extra level of indentation beyond the argument column, and the message string moves to its own line, aligned with the condition's start. That separates the two arguments visually without any manual rearranging.

The risk in a pass like this is changing meaning while only meaning to move whitespace. The macro is the point to watch. Every line of its body must still end in a backslash with nothing after it, or the preprocessor ends the macro early and the rest of its body no longer compiles. The `do`/`while (0)` wrapper must stay intact so CHECK can still be used as a single statement after an `if`. In `stop_call` the fetch branch keeps its braces while the others have none. The chain's structure has to stay the same so that exec-direct is still the fallback when no phase name matches. No string literal, such as the byte sequences in the narrow and wide piece checks, may be touched.

The other sources need the same treatment. That covers the gtest suite, the connection dialog's field table and window procedures, the small prompt program and the query executor. All of them are probably produced by the same configuration, so the layout matches across C and C++. Short case labels collapse onto one line, constructor initializers pack together, and nested namespaces open on separate lines.

Since nothing should change behaviour, the check is a clean build with no new warnings, followed by the test programs producing the same pass and fail output as before. I also want to confirm that running the formatter a second time changes nothing. That idempotence is what lets it be enforced from now on.